When the launcher passes a signal on to the server's job, or the guard terminates the job after the launcher is gone, some processes of the job can be missed. The job is signalled while it is still being walked, so a process that is signalled may end and have its children passed on to another parent before the walk reaches them. Those grandchildren keep running and are never signalled. The whole job should be found first and only then signalled. The walk must still allocate nothing, take no lock, and stop within a fixed bound.

Today `walk_descendants_in_group` walks the job depth first. A `pending` span of pids serves as its stack, and it calls a visit callback on each process of the group as that process is read. `for_each_descendant_in_group` wraps the callback so that any callable can be used. In `signal_job` and in the guard's `guard_job`, the callback is what sends the signal, so signalling happens in the middle of the walk. A process that gets SIGTERM may exit before the walk pops it off the stack. Its children then have a new parent, `for_each_child` on the dead pid yields nothing, and they are never signalled. There are two more weak points. Children found while `pending` is full are visited but not followed. The bound of 100000 visits is separate from any buffer size.

The cure is to separate finding from acting. I replace the walk with `descendants_in_group`, which fills a caller-supplied `std::span<ProcessEntry>` and returns how many entries it filled. Each caller then signals from that snapshot. The code suggests an alternative: keep the callback and have each caller buffer the entries itself. That would leave two buffers, the pid stack and the entries, and the callback plumbing through `void*` would still be needed. If the found entries also serve as the work queue, one array does both jobs. Walking breadth first means index `next` chases `count`: every entry found is later expanded by reading its own children. This keeps the promise that nothing is allocated and no lock is taken, so the guard can still run on its own stack once the launcher is gone.

Termination no longer needs the visit counter. `count` never exceeds `found.size()`, and `next` only grows toward `count`, so the loop ends after at most that many expansions even if the tree churns. I check `child == except` and a full buffer before calling `read_process_entry`, which saves reading /proc once the buffer is full. An empty span returns 0 without reading any process entry. Zombies stay in the result as before. Callers skip them with the 'Z' check, and `job_still_runs` ignores 'Z' and 'X'. Expanding a zombie is harmless, since it probably has no children left. A descendant that moved to another group is still not followed. When the buffer fills, the walk simply stops, and the header comment should say that and explain why the whole job is found before any of it is signalled.

The callers must change. `job_still_runs` becomes `std::any_of` over the first `count` entries. `signal_job` loops over `std::span(job_processes).first(count)`. The guard's static state swaps its `std::array<pid_t, 4096>` for an `std::array<ProcessEntry, 4096>`. That makes the state larger, but it is still static and never allocated. The test helper that wrapped the callback now copies the first `count` entries of a 16-entry array into a vector. The header loses the `PendingProcesses` alias and the template wrapper. The file gains `<span>` and `<cstddef>`.

Beyond that, I only want to reflow the `waitid` call onto one line. I also want to realign a couple of comments and a `clone` call in the start code. None of that changes behaviour.

Tests should pin down several things. A nested job with a grandchild must be found in full. The processes `except` and `ancestor` must be left out. A child that has called `setsid` must be neither returned nor followed. With more descendants than the 16-entry helper buffer, exactly 16 must come back and nothing must be written past the end. The most valuable check is the original failure. A job whose middle process exits promptly on SIGTERM must still have its grandchild signalled. It is also worth checking that parents are listed before their children, since the breadth-first order follows from the design.